The walls and their shadows are kept in a view-size picture between frames and repainted only where the view uncovers them or their cells change. That takes an extra view-size bitmap and bookkeeping that is easy to get wrong after scrolls, blasts and pushes. The walls should instead be made fresh each frame from the wall cells in view, with the same pixels as now.

The background drawing is moving away from a kept picture. It will stop calling followKeptPicture and stop handing bitmaps.keptPicture to backgroundFill.prepare as a ring-read cover. Instead it will gather the wall rows in view and draw the shadows and tiles per pixel row from the wall grid's runs and the one tile. Once nothing reads or writes keptPicture, its member in AssetBitmaps goes. In this file that means two things. The create_bitmap(VIEW_WIDTH, VIEW_HEIGHT) call in createLevelLayers goes, and its entry goes from the LEVEL_GROUP slot table. If the entry stayed, it would point at a member that no longer exists.

The entry sits among the other level layers. glowLayer stays view-size and beamLayer stays world-size, and the table keeps the same order otherwise. I assume LEVEL_GROUP drives both freeing and the nulling of pointers. Taking the entry out cleanly is then enough, with no other cleanup path to touch, but I should check that nothing else frees keptPicture by name. The wall test fixture becomes a test of walls made from the cells in view. It should pin down that after a scroll, a blast or a push, every frame still matches the whole-world frame pixel for pixel.